The shared window state keeps the file list, the list box rows and the file on show as separate loose fields, with only a comment asking that they be kept "in lock-step". Nothing enforces that, so they can drift apart. Group them behind one owner, and keep the folder-select tests compiling and checking the same outcomes.

SharedState exposes sortList and currentFile as public members. Only a comment says SortList and EntryList stay in lock-step, so any window can change one without the others. I am folding them into a FileSelection member, files. It hands out sortList() and currentFile(), has clear(), and takes the list box through setRows, which TForm2 calls once it has built listBox1_. I am not adding more loose fields and comments, because one owner is the only thing that can actually keep the three consistent.

Every reader has to change. That covers TForm1::FormDestroy, TForm2's constructor and RebuildList, and the navigation, drop, text-preview and folder-select tests. Other places that touch sortList or currentFile probably exist and need a look. In this test only the access path changes. It should still check that the chosen folder loads exactly two files, both under the chosen path, and that cancelling the dialog leaves the list empty.